A real run follows every link it meets, so a link beneath PATH that points elsewhere can hand ownership of files outside PATH to the new owner. The dry run already marks such entries as lying outside, but a user can't tell a real run to stay where it was pointed. I want a mode, set with OWNERSHIP_MENDER_STAY_INSIDE=yes, in which both the real run and the dry run change only what lies beneath PATH. Links leading out should be reported as not followed, and the summaries should count them. Not following a link is what was asked, so it must not fail the run.

The walk reports through `WalkObserver`. A dry run already decides, for every link, whether what it leads to lies inside PATH. It tells the entries reached through such a link with `outside_through`, and it tells a link it cannot place through `entry_not_placed`. A real run has no such check. It changes whatever the links reach. The pieces for deciding "inside or not" exist, but only the dry run uses them.

I am adding a stay-inside option to the walk, next to the dry-run flag in the options the tests pass to `chown_tree`. When it is set, the walk does not follow a link that leads outside PATH. It also does not follow a link whose target it cannot place, and it reports that case through `entry_not_placed` as before. For each such link it calls a new observer hook, `link_not_followed`, and counts it in a new `not_followed` field of `WalkTally`.

I could have reused `entry_would_change` with `outside_through` in the real run. That callback is a dry-run statement about a change, though, and a link that is skipped is neither changed nor unchanged. A separate hook keeps the two meanings apart. It also lets the event report emit a `link_not_followed` warning line. The walk summary adds `not_placed` and `not_followed`, and the dry-run summary adds `not_followed`, only when staying inside, so output without the option stays byte for byte as it is.

Because the hook is pure virtual, every observer must implement it, including the `DryRunRecorder` in this test file, which just collects the paths. That recorder also asserts that `entry_not_changed` always comes from a failed `stat`. That holds in a dry run, but in a real run the call that tells an entry kept its owner is `chown`. So the expected call needs to become a field the test can set. The event report needs the hook too, and it stays quiet once its own output has failed.

The new test should build trees that cover the edge cases:
- links that stay in: relative, absolute, through `..`, a chain, and a link back up to the parent;
- links that go out: to a directory, to a file, and absolute;
- a directory outside that holds a link back in, plus a chain through it;
- a dangling link and a loop of links.

The test first computes, by identity, everything beneath PATH. It then takes the links whose `stat` target lies outside that set and records each by its own `lstat` identity. A link can be reached by more than one path, so comparing inodes is more robust than comparing names.

The checks are:
- the identities the real run changes are exactly the inside set;
- the links told as not followed are exactly the outbound ones, and the tally counts them;
- the dry run tells the same not-followed paths in the same order, and never marks anything outside;
- the dry run's lines match, in order, the changes the real run then tries, with `EPERM` treated as a try;
- both runs account for the same number of entries.

Dangling and looping links have no target that `stat` can reach, so the test does not count them as leading out. They must not be told as not followed. Probably they are tried and end up unchanged. I also want a program-level check: with the option set, one link out is warned about, the summaries carry `not_followed: 1`, the exit status is 0, and the file outside keeps its owner.